quorlen-generate lacks the end-to-end coverage that quorlen-solve has. Today its refusals, messages and statuses are checked only by a separate shell-based test. Nothing checks how it behaves when a user limited by ulimit -u asks for many threads. The generator should behave like the solver in that case: it works on whichever threads could start and says how many did, and it fails with exit status 1 when none could. Its help text should also say this. Both programs should be driven the same way, by the same child-process harness and the same text case files, so that their behaviour stays consistent and is tested consistently.

The CLI test harness today runs only quorlen-solve. The run function builds argv from the QUORLEN_SOLVE path directly, so the Command struct has no way to name a different program. The text-case driver in Cases/Run understands words like run and stdin, but it has no way to pick a program. The ulimit test, Batch.FewerThreadsDoTheWorkWhereNoMoreCanStart, is written only for the solver. It uses the message text "quorlen-solve: 1 of 64 solving threads could start …" and a "cannot start a thread" line for the nproc limits 2 and 1. quorlen-generate's refusals sit in a separate test, Generate.StatusesAndMessages, which shells out with "$G …". That test duplicates what the case files can express better.

The solver and generator are moving onto shared command-line code: a Program with a name and usage line, prepare_standard_descriptors, and usable_processors. The generator's help now says that where fewer threads can start, fewer do the work, and that a status of 1 covers the case where no thread could start. That is a behaviour promise, so I want it pinned by the same child-process test that already pins it for the solver.

I'll give Command a program field that defaults to QUORLEN_SOLVE, so every existing case and call keeps running the solver unchanged. run uses r.program for argv[0]. In the case files, a new "program" word picks QUORLEN_GENERATE when its argument is quorlen-generate, and the solver otherwise. That lets the generator's refused options, the /dev/full write failure and the --version output move into text cases. I could also have kept the shell test and only added the ulimit check. But two styles of test for the same program drift apart, and the case files already cover pipes, files and faults better than a shell line does. The README for the case words will need the new word, and the generator's cases need writing; I still need to check both.

For the ulimit test I'll loop over both programs as tuples of path, arguments and a verb. The solver gets data/top95.txt with "solving", and the generator gets --seed=1 40 with "generating". The expected messages are built from the program's file name and the verb, so both share one pattern. For each program I first run it with -j 1 as root to get reference output, then switch the last argument to 64 and run as the test user under nproc 3, 2 and 1. The seed matters for the generator: output is the same whatever N only with a fixed seed, so the fields compared must match the -j 1 run. Appending "-j", "1" after the positional count is fine only if the generator accepts options after N. It likely does, but I should check.

Edge cases carry over from the solver. With nproc 3, one worker starts besides the feeding thread, and the run succeeds with the "1 of 64" notice. With 2 or 1, only the feeding thread or nothing more can start, so the status is 1 with the "cannot start a thread" message and empty output. The comment above the test should stop saying "solves" and "the reader's", since the feeding thread is no longer a reader for the generator. nproc in the tuple is an int, so it gets a cast to rlim_t.

The test should pin down the exact stderr text per program and per limit, the status, and that the first three fields of each output line equal the -j 1 run when it succeeds and are empty when it fails. Failures should name the program and the nproc value so they can be told apart. The header comment should name both programs.